The call log code uses three shapes for one call: LogbuchEintrag for writing a line, LogDatensatz for reading one back, and the call data underneath both. This keeps the writer and reader from sharing a type and makes round-trip tests clumsy. Wanted: one record type for a logged call that both writing and reading use.

Right now this failing-saves test includes calllog/LogFile.h. Its helper Anruf builds a LogbuchEintrag by aggregate initialisation from test::BeispielAnruf(), a zone of 1, the number "0711 123456" and the comment "mit Kommentar". The record is being folded into Gespraech, and the writing side is moving to calllog/LogWriter.h, so this file has to follow. I could add a conversion from the old entry type. That would keep two shapes alive, which is what this work is meant to end.

BeispielAnruf now gives a call that has no zone yet. It is completed with MitZone(zone, telefon, kommentar), and the comment is probably optional, since another caller passes only zone and number. The same switch is needed in the system-call fault test, the save_kill tool, the writer tests and the reader tests. The faults this file injects stay as they are. These tests should still show that a refused or cut-short save leaves the log intact. The writer and reader tests should show that a written line reads back to the same Gespraech.